When a connecting socket's SYN cannot be sent, AddConnecting still returns S_OK. The send error closes and reports the TCB as though an established connection had failed. Instead, the failure should come back from AddConnecting, leave no TCB and no report, and let the caller close the socket.

Today AddConnecting sets up the TCB, arms the connection timer, moves it to eTcbSynSent and calls TrySend for the SYN. It then returns S_OK no matter what happened. If the send fails, OnSocketClose probably runs inside TrySend and goes down its normal path: it unlinks the TCB and reports the failure, even though the caller never got a working socket. I want the failure to belong to the step that made the socket. To do that, the table keeps a record of which socket AddConnecting is adding and what that add led to. OnSocketClose checks for that socket, stores hr and unlinks the TCB quietly. AddConnecting returns the stored result. Splitting TrySend into a variant that returns an error could also work, but the close path is already the single place send errors land, so I would rather mark the socket than thread a result through.

The TCB's timers are already killed before the early return, so nothing outlives it. The header comment must say that a failure leaves no TCB. A test should pin down three things when the SYN send fails: AddConnecting returns the error, no TCB remains, and no report is issued. Separately, in close-wait, once the in-flight segment is acknowledged, the RST is now marked due and sent with seq iss + 2.